Games set the overlay look by writing a bare number into a shared global: 1, 2, 3, 7 or anything else. The meaning sits only in a comment. Callers should be able to pick the look by a readable name, and the choice should be made under the audio lock.

Today overlayMode is a plain int32_t. Its meanings are 1 for white translucent, 2 for frozen grain, 3 for no overlay, 7 for tinted, and anything else for opaque grey. They live only in a header comment, so a constructor like VantryBoiler's writes overlayMode = 3 and the reader has to look up what that means. I want named values for each look, with grey at 0. The header still has to say that every other number also gives grey, so existing values keep their behaviour.

I'm adding a setter instead of just renaming the numbers. That matches what mixTarget is getting with setMixTarget: it takes the AudioLock so the write is ordered against the audio side, and games call it from their constructors. The global stays extern so readers don't change. Callers like VantryBoiler move to setOverlayMode(kOverlayOff). A test should check that each named value gives its look, and that an unnamed number still falls back to grey.